Pictures loaded from compiled-in resources look soft or blocky when they are drawn larger or smaller than their natural size, such as on high-DPI or scaled forms. Today every scaled draw resamples the low-resolution pixels. Where a resource also ships a larger render, scaled pictures should be built from that render, so they come out sharp. This must not change how edited or transparent pictures behave. The cache of scaled pictures must still tell apart pictures whose pixels differ.

Right now TBitmap only records a content stamp, and it resets `stamp_` to 0 on every mutation: SetSize, SetPixel, the mutable Row and LoadFromBytes. The scaled-picture cache keys on that stamp and always resamples the bitmap's own pixels. Nothing remembers where the pixels came from, so the cache cannot reach a sharper source. I want the bitmap to remember the resource name after a successful LoadFromResource. Any mutation has to drop that name, because otherwise a modified picture would be swapped for the pristine render.

To make that hard to forget, I'm putting the stamp reset and the name clearing into one private Changed() helper. Every mutator calls it, including LoadFromBytes. That gives the right order in LoadFromResource: LoadFromBytes clears the name, then resource_ is set only once it has succeeded. Copies share the name the same way they share the stamp.

For the decoding I'm passing an eighths factor through LoadFromBytes to DecodeJpeg, with a default of 8. That uses libjpeg's own scaling rather than decoding at full size and resampling. The scaled cache can then decode the "-2x" render at roughly the target size and resample only the remainder. The parameter sits last so that existing callers stay unchanged.

Edge cases: a BMP ignores the factor. Transparent or empty pictures, or a resource with no "-2x" render, fall back to plain resampling. A failed load leaves the bitmap's name unchanged.

Tests should pin down these points:
- the name is set after LoadFromResource;
- SetPixel, Row, SetSize and a later LoadFromBytes each clear it;
- a failed LoadFromResource leaves the old name in place;
- a JPEG decoded at 4 eighths comes out at half size with each side rounded up.